A meter panel does more than show a source. Its own 30 Hz timer paces stream audio into the engine and works out whether the source is stale, silent or replacing bad samples. Its history is counted in ticks. So measurement stalls whenever the message thread does, only a panel on screen is measured, and a late tick bends the graph's time axis. The panel should only display a source whose title, health line, format, stale and silence state are kept elsewhere, and its history should follow the clock rather than the tick count.

Today the panel holds a bare LoudnessEngine pointer. In stream mode each timer tick calls drainStream, which works out from the time since the last drain (clamped to two seconds) how many frames are due, keeps the fractional remainder, and calls drainAndAnalyse until that share is done. Beside the readings it runs watchAudio: staleness comes from getFramesAnalysed not moving for staleAfterMs, and silence is tracked against silenceThreshold. It also runs watchReplacedSamples, and it builds the health text and level itself from those results and from whatever setHealth was last given. The grid feeds it a title, channel text and sample rate through separate setters, on its own 2 Hz timer.

All of that ties the measurement to the UI. If the message thread stalls, analysis only catches up with a real-time budget. If no panel exists, nothing drains at all. The health rules also live in a component that ought to do nothing but paint. The history has a related flaw. A point is taken every third tick, so the graph assumes ticks arrive exactly on time, and a delayed tick simply loses time.

I want the panel to show a Source instead. setSource takes the source, or nullptr, and derives the engine from it. It sets stream mode from the kind in the source's status. It adopts the source's target key when that key names a preset, and otherwise writes the panel's current target back to the source. It then copies the status and shows the title and format. Each tick, followStatus compares the new status with the last one copied. A change in health text, health level, stale or silence feeds the repaint decision, which replaces healthDisplayChanged. A change in the title or the format updates the title or the labels at once. The title is numbered from a meter index the grid sets, and a title change invalidates the layers because the title is drawn into the background layer. Painting asks isStale rather than reading a member the panel computed. With this, the drain clock, setHealth, setTitle, setChannelText, setSampleRate and the watch functions all go. Analysis belongs on the producer's thread and the health logic on the source's own tick. Routing the status through the old setters would have kept the grid as a middleman on a slow timer.

For the history, I take a point for each historyIntervalMs that passed on the clock. The first tick after a reset, when nextHistoryMs is negative, starts the schedule at now. A point due within a 1 ms slack is taken now, because ticks of a third of 100 ms drift by rounding. A very late tick could owe a huge number of points, so once the owed count reaches historySize I pull the schedule back to now, which bounds both the loop and the backlog. resetDisplay sets the schedule back to negative. Each point's "has audio" flag now comes from the copied stale state.

Other code has to follow. The header needs the new interface and a rewritten class comment. The grid is built around a Monitor it listens to, adds panels in sourceAdded, and finds a panel by its source. Probably every caller of the removed setters still needs a look. setStreamMode stays, but it no longer restarts a drain clock.

The tests should feed a fake source and analyse audio straight into its engine, since the panel no longer drains a queue. They should pin that 30 ticks at the test clock give ten history points, that a late tick adds the points it owes, and that a long stall adds at most one history's worth. They should also check that a status change in health, stale or title reaches the panel on the next tick.